Archives written by our zip writer show garbled file names when extracted with Info-ZIP's unzip if the names contain non-ASCII characters. The UTF-8 flag is set but gets ignored. Names should extract correctly, and extracted files should get sensible Unix permissions instead of none.

In Commit, each central directory record currently sets "version made by" to plain 20. That means MS-DOS as the host system. It also sets general-purpose bit 11 so names are marked UTF-8, and leaves external attributes at zero. Info-ZIP's unzip treats names from an MS-DOS-made archive as DOS code page text whatever bit 11 says, so any UTF-8 name gets mangled. I could try to avoid non-ASCII names or add a Unicode path extra field. The simpler fix is to claim Unix as the host: 3 in the high byte, version 2.0 in the low byte. Then unzip honours the UTF-8 flag.

Claiming Unix means unzip reads the high 16 bits of the external attributes as a st_mode. Leaving them zero would probably give files with no permissions. So I set 0100644 shifted left by 16, which is a regular file with rw-r--r--. That assumes every entry is a regular file, so directory entries, if the writer ever emits any, still need a look. A test should check the made-by field (0x0314) and the external attributes (0x81A40000) in each central record, and that a non-ASCII name round-trips.